Some malformed state blobs still get past the loader. A blob whose text is not valid UTF-8 makes the string code read past the end of the text. A processing instruction followed by text inside an element makes the XML parser loop forever. A tag that gives the same attribute twice, or gives a value both plainly and in base64, loads one value but saves another. All of these should be refused like any other bad blob, leaving the current state untouched. Well-formed saved states, including their leading XML declaration, must still load as before.

Right now `StateBlob::parse` checks the header and length, then builds the text with `juce::String::fromUTF8` over the payload bytes and rejects it if it is empty. It then rejects DOCTYPE or ENTITY markup, badly formed entity references and nesting deeper than `maxNesting`. After that it calls `juce::parseXML`, converts the result with `ValueTree::fromXml` and strips non-finite values when the tree is valid. None of these checks covers the three new cases.

The first cause is in JUCE's UTF-8 handling. It steps over a broken multi-byte sequence using only the lead byte, so a run of 0xff bytes can carry the pointer past the terminating zero. I don't want to repair the bytes. We only ever write valid UTF-8, so I will call `CharPointer_UTF8::isValidString` on the raw bytes, bounded by `textBytes`, before any `String` is built. Doing this check first matters: every later check works on the decoded string, so any of them could walk off the end of bad text.

The second cause is a parser loop. It skips a processing instruction, sees text, steps back to read that text and lands on the instruction again. Refusing every `<?` would also refuse the XML declaration we write ourselves. So I will allow instructions only in the leading run before the root, skipping whitespace and each `<?…?>` with the existing `skipPast` helper, and then refuse any `<?` that appears later. If a leading instruction is never closed, I return true and let the parser deal with the text; it probably fails on it. This check goes in the same pre-parse condition as the DOCTYPE test.

The third cause is that the parser keeps every copy of a repeated attribute. The tree then reads the first copy while a save writes the last, so the saved state would not match the one in use. I could scan the raw text for repeated attribute names, but checking the tree after `fromXml` is simpler. It also catches the `base64:value` form, which most likely turns into a second `value` property under a name a text scan would not match. Identifiers are pooled, so equal names share a character pointer. That means I can collect the pointers, sort them, look for neighbours that are equal with `adjacent_find`, and then recurse into the children. An invalid tree or a duplicate name now returns an empty tree before `dropNonFiniteValues` runs.

The tests belong in `RejectedBlobsChangeNothing`, one case for each path. One is a document padded with a long run of 0xff bytes ahead of a valid PARAM. One is an instruction followed by text after a PARAM. One is a PARAM with `value` given twice, and one has both `value` and `base64:value`. Each should leave the state unchanged, while the existing valid blob with its declaration should still load.